With `--watch-boards` on a port pattern, a station keeps track of boards by their ttyUSBn number instead of by the USB adapter they sit on. If an adapter drops off and comes back under a new number, the board that was already programmed is treated as a new one and programmed again. If a different adapter then takes over the old number, its board should get a line of its own, even when it reports the same unique ID as the first. The station should follow adapters by serial number, so that finished boards are not flashed twice and the final count stays correct.

Right now, in `LineRunner::Tick`, a waiting slot whose adapter identity matches a newly found port does take that port. A slot is matched only when it is `Phase::Absent` and has no process. But a slot gets to Absent when its device vanishes, and vanishing counts as "the next board". So once the slot has the new port, the Absent branch sees the device present and calls `StartJob`. The board that was just done is erased and written again. Checking the unique ID does not save this case, because the slot's `lastUid` was cleared when it went Absent.

The cause is that the slot forgets why it went Absent. I want to record, when a Resting slot loses its device, that the board it carried may still be on that adapter. I'll use a `boardStays` flag for this, set at that moment and cleared in `StartJob`. If the same adapter comes back under another number, the slot goes straight back to Resting with a note that it is the same board on a new port. It does not start a job.

I'll only trust this when the adapter has a serial number. An identity built from the USB path alone could belong to a new adapter plugged into the same socket, which would carry a new board. So the rematch uses the full `SerialAdapter` rather than just its identity string.

The reverse case matters as well. Another adapter can take the number a slot is watching, and udev replaces the link in one step, so `Present` never sees a gap. I'll add `OtherAdapter(b)`, which is true when the slot knows its identity and the port now reports a different, non-empty one. A Resting slot treats that like a vanished device and goes Absent with `boardStays` set. An Absent slot on a pattern must then wait for its own adapter instead of programming the stranger. The port it leaves behind has to become a new slot; I'll collect those ports as newcomers during the loop and add slots for them afterwards. Comparing unique IDs would not work here, because two boards can answer with the same ID. Adapter identity is the only thing that tells them apart. Stations with fixed ports never wait for their own adapter, since the "wait for your own adapter" branch is limited to `portPattern`.

The test needs adapters with serial numbers that `AdapterOfPort` can resolve. It uses `FakeSysfs` under a temporary root passed through `VORTANA_SYSFS_ROOT`, which is unset on exit. Each adapter points at a pty slave, and links are renamed into place the way udev does it. Adapter X (serial X1) programs as ttyUSB0. It is then removed, and after a pause it is plugged back as ttyUSB1. The test checks that no success line shows up for ttyUSB1 and that X's sim still counts one erase. Next, Y (serial Y2, same product, so the same unique ID) is linked as ttyUSB1. It must be programmed, with the image landing in Y's flash. Then X shows up again as ttyUSB2 and must still not be reprogrammed.

Finally, SIGINT should make the tool exit with status 0. Its last line should report two boards, both successful, which pins down that the rematched slots neither produced new jobs nor failures.